The bit-level reader/writer tests only exercise synthetic sequences. Nothing checks the engine against real SWF files. We want a test that takes the sample movies in the test corpus (the swf-format-tests folder), reads the frame rectangle at the start of each movie body, writes it back out, and confirms the output matches the original bytes exactly. Both uncompressed (FWS) and zlib-compressed (CWS) movies should be covered. The test should skip when no corpus is available, and it should fail if no movie was actually checked. Real encoder output can differ from our synthetic cases, so round-trip fidelity needs to be proven on actual files.

TBitsEngine already has ReadRect and WriteTRect, and the existing round-trip tests only feed it data the tests build themselves. A movie's frame rectangle is the first thing after the 8-byte header (signature, version, file length). For FWS that region is stored raw. For CWS it is zlib-compressed. To reach the rect I need a small helper that returns the first bytes of the body. It slices directly for FWS, inflates for CWS, and returns empty for anything else, such as ZWS/LZMA, which I'm not linking against.

For CWS I don't want to inflate the whole file. I set up a z_stream with an output buffer of the requested size and make one inflate call with Z_SYNC_FLUSH. The call returns once the output fills or the input runs out. I accept Z_OK or Z_STREAM_END, and I shrink the buffer to whatever was produced. A truncated or corrupt body gives an empty result, and the test skips that file rather than crashing. 64 bytes is plenty, because a RECT is at most 17 bytes (5 bits for nbits plus 4×31 bits). Requiring at least 21 bytes is my margin so a short inflate can't leave the reader running past its buffer. This needs zlib.h, filesystem and algorithm, and the test target probably has to link zlib; the build files still need a look for that.

The test walks the corpus directory, keeping only files with a .swf extension. For each one it reads a rect, notes reader.Position() as the byte size it consumed, writes the rect through a fresh engine, and compares TakeBytes() with that prefix of the body. That pins down two things. First, the writer picks the same nbits the encoder did, meaning the minimal signed width across all four fields. Second, the padding bits in the final byte come out as zeros that match the file. If a sample used a wider nbits than needed, this would fail. That is worth knowing, not hiding.

I use SCOPED_TRACE with the filename so a failure names its movie. I use GTEST_SKIP when testsupport::CorpusDir() is empty. I assert checked > 0 so an empty or misnamed directory can't pass silently.